The per-script menu test only checks that each menu script ends on its menu's screen in the expected palette. Two scripts could end on the same picture and the test would still pass, so a broken script that never leaves the screen it starts on would go unnoticed. The test should also require that every script ends on a screen of its own, and on failure it should name both scripts whose pictures match.

Right now EachScriptShowsItsScreen loops over cases such as "--menu", "--menu-load", "--menu-options", "--menu-new" and so on. For each one it runs the script on a new game, rebuilds the shown palette from content.palette, and compares it against MISC.PAL or DIFF.PAL, or checks it differs from misc for credits. The palette check alone is weak. Most cases share the "misc" palette, so a script that gets stuck on the main menu, or lands on the wrong screen, would still pass as long as the palette matches.

The cheapest stronger check is to compare the rendered samples of every case against every earlier case inside the same loop. I keep a vector of (option, samples) pairs. For each new picture I EXPECT_NE against each stored one, and the message names both options, then I add the new one. I use EXPECT rather than ASSERT so that every collision gets reported. The comparison is exact on the raw pixel bytes, which fits because each distinct screen should differ in at least some pixels. The check is quadratic, but the case list is small. It is probably worth confirming that the capture is deterministic per screen, for example that no animated element makes two identical screens look different, though that would only hide a failure, not cause a false one.